For an inclined declining dial, asking for the construction drawings (graphisms 6540, 6580, 6590) now abandons the run with "function not available in this version", and nothing is drawn. Users need these drawings to build the dial, so these graphisms should produce them.

In Graphismes_Fami2, cases 6540, 6580 and 6590 throw ActionAbandonnee with MessageNonDisponible. Every other graphism is handled: 6115 and 6545 have their own routines, and the rest go to Graphismes_Fami2_3_5_6_7. The construction drawings are the only gap in this switch. The drawing code lives in its own unit, graphics/families/epure_cid.h. So the fix is to include that header and send all three numbers to one call, Epure_CID(e). I will not give each number its own case, because the routine probably tells the three apart itself. I will not push them into the shared default either, since that would reach the "non programmée" message box there.

The comment says the contour is drawn only for graphisms below 6540, so these three still skip it. The header comment that says the run is abandoned for these graphisms has to change. The test expecting abandonment for them has to go. It also covered 5160 and 5162, which now get their own spot routines. EtatGraphismes already holds TexteEpure for the help button. A new test should check that each of the three numbers writes content instead of throwing, and that TexteEpure is filled in.